When a file with a stored extension is renamed so its name ends with that extension twice, as in renaming "report.old" to "report.old.old", the service receives "report.old". That name then shows as "report.old" again, so the typed name is lost both locally and for other clients. The name sent to the service should show back exactly as the user typed it. Placeholder (canvas/link) names should keep working as they do today.

Today remoteName strips the stored or placeholder extension whenever the typed name ends with it, ignoring case, and is longer than the dotted extension. It then desanitizes the result. The display side probably appends a stored extension only when the name doesn't already end with it (SyncItemMapper::finderName), so the mapping isn't a round trip. "x.old.old" with stored extension "old" becomes "x.old", and that shows as "x.old", not as typed. For a plain stored extension, I should strip only when the remaining stem no longer ends with the extension. If it still does, I keep the whole name, so "x.old.old" and "Photo.jpg.JPG" go to the service unchanged.

Placeholders differ because their extension is always appended. So "Notes.ocanvas.ocanvas" with the canvas type must still become "Notes.ocanvas". I keep a flag for the canvas and link file types and always strip for those. Existing cases like ".jpg" (too short to strip) and "Photo.png" with stored extension "jpg" are unaffected. The header comment needs the new rule. Unit tests should pin the double-suffix cases, including the mixed-case one and the placeholder one. An integration test should cover renaming report.txt to report.old, then to report.old.old, with the host killed never, while the new item is being made, or after it was made. Both the local listing and the service's own names should end up as "report.old.old".